The name "Program" is used for two things: the per-process object that screens get their pictures, screen registry and URL opener from, and the top-level application object, VertexaProgram. That makes code hard to read. Screens should hold a clearly named screen context, and the application class should get its own distinct name.

Today each Screen stores a Program reference, m_program, and hands it out through program(). It uses that reference to load pictures in loadPicture and to unload itself from the registry in closeEvent. ScreenRegistry also holds a Program and passes it to every factory. Meanwhile VertexaProgram wraps a Program member. The word "program" therefore means both the shared services and the application shell. Renaming the shared object to ScreenContext says what it is: the context a screen lives in. VertexaProgram becomes VertexaApp so the two no longer collide. I am keeping the object's shape as it is, including pictures(), screens() and openUrl(), because the goal is clarity, not new behaviour. Splitting the object up would widen the change for no gain.

Screen's header swaps its forward declaration, constructor parameter, accessor and member to ScreenContext. Every subclass constructor has to follow: DrawingScreen, ProofScreen and TopicMenu, and probably other screens I still need to check. The same goes for the registry's Factory type, the include of the new header, the test harness and the call sites that use program(). No behaviour changes, so the existing tests only need to build and pass against the renamed accessors.